The accounts screen makes every host opt in to a header flag on the account list's configuration just to get a usable screen, and that header also carries an archived-account count. The list should work as hosts wire it with a default configuration, and the archived count should stop being part of the list. Host tests should keep checking grouping, collapse, archiving and the state that survives a reopen.

Today the host test's accountList() helper builds an AccountList::Config, sets isHeaderVisible to true, and passes it in alongside the store and the row-action callback that archives or removes accounts. The archive test also reads the "archivedCount" text from the list body. I want the list to stop depending on a per-host header switch. The helper then passes a default-constructed config and keeps the same action callback. I considered leaving the flag in place and only changing its default. That would keep an option no host needs and keep the archived count tied to the list, so I'm taking the header choice, and the count with it, out of the list's job. The AccountList constructor, its Config and any other callers still need a look so nothing else sets the old field.

Since the list body probably no longer holds "archivedCount", the archive test drops that lookup. It relies instead on store->archivedAccounts() after reopen, which must still report 3. In the collapse test I'll build a fresh list for each group-header press rather than reusing one instance. That way each press of "header-cash" and "header-nogroup" works on a body that reflects the current collapse state. The tests should still pin down that row order, the "$8,386.40" cash total and the collapsed groups survive reopen(), and that archived accounts come back at the end of their group.